Project Save As cannot be trusted when it does not finish. If the copy fails partway, for example because the disk fills up, or if the user cancels at the question about a file that does not fit, the projects folder can be left with a partial copy. The open project and the project tree may also no longer match what is on disk. When the copy stops, the original project should be reopened and intact, with nothing left behind, and a message should say what happened. When the dialog is cancelled or the folder cannot be made, the tree should honestly show that no project is open.

Save As already refuses a target folder that exists. The existing test shows it ending with the "OOOPs" message and no open project. So the current project is closed before the copy is attempted. That part is covered. Nothing covers the copy itself stopping partway. The wizard tests are gaining full-disk cases at the same time, so I want the same treatment for Save As. A Save As that does not complete must leave the disk exactly as it was and leave the tree agreeing with what is open.

The risky path is the copy. If a file cannot be written, the user is asked about it. They can skip it (IDIGNORE) or cancel (IDCANCEL). Either way the half-made "Copy" folder probably stays behind today. Trip has already been closed, so the user is left with nothing open and possibly a tree that still shows the old project. The desired behaviour in both cases is the same. Remove the partial copy, reopen Trip at its original path, and say so. The message should be "Project Save As failed: …" for a skip and "canceled" for a cancel, and each should name both "Copy" and "Trip". Skipping a file counts as failure because the copy is then not a faithful project.

To provoke a real write failure without a real full disk, I cap file size for the process. ScopedFileSizeLimit at 64 KiB does this. Trip gets a 256 KiB big.jpg, so copying that file hits the limit. The limit sits in an optional so that the same table of cases can run with and without it. It is scoped tightly around the route call, so that reading files back afterwards is not affected. The first message should then contain "File too large", which confirms the failure came from the limit and not from something else.

I want one table-driven test instead of five near-copies. The cases are: skip at the full disk, cancel at the full disk, an existing "Taken" folder, a target whose parent folder "Missing" does not exist, and a cancelled file dialog. For the last case I reject the QFileDialog and expect no message at all. For the missing parent I expect a message starting "Cannot create the project folder". I compare message prefixes with startsWith, because the tail may carry an OS error string that I should not pin.

The invariants are checked for every case. The projects folder listing must be unchanged, which means no Copy folder and no leftovers. Trip's own listing must be unchanged too. Trip.vrp must still read "Trip\r\n", and big.jpg must still be byte-identical. This guards against a cleanup that deletes too much. The test reopens Trip at the top of each iteration so the cases stay independent. The "Taken" folder with its keep.txt is created up front and has to survive every case.

For the tree, the rule is that it shows a project exactly when one is open. When Trip is reopened, GetOpenProject and m_strProjectPath must both be Trip's path. The root item must read "Trip", and the tree's entries must match the disk listing minus Trip.vrp itself. Otherwise the invisible root must hold only "No Open Project". Checking both sides ties GetOpenProject to Tree()->HasProject(), which is where stale state is most likely to hide. This also needs the ScopedFileSizeLimit and optional includes.